The password record accepts any iteration count at or above the minimum, however large. An edited or damaged settings file can therefore make the password check run for an unreasonable time, and a caller can store such a record. Records and new passwords outside a sensible upper limit should be refused. The settings path taken from FLASHDECK_SETTINGS should also be decoded the way Qt decodes file names, matching the rest of the tool.

Today `parse` splits the record into four parts, checks the scheme, and converts the iteration count with `toInt`. Of the iteration count, it rejects the record only if the conversion fails or the count is below `PasswordSetting::kMinIterations`. `store` applies the same lower-only check before drawing a salt with `RAND_bytes`. A hand-edited file with a count just under the int limit passes and makes `matches` spend a very long time hashing. I want an upper limit on the class beside the minimum, checked in both places, so that a record the tool refuses to read cannot be written either. Values that overflow int already fail `toInt`, so only the range check is new. The limit has to be generous enough that any count a user has already stored still parses; I still need to check that.

In `settingsPath` the environment value is converted with `QString::fromLocal8Bit`. `QFile::decodeName` is the conversion Qt provides for file names. The entry point is moving to it for the command-line path and to `QFile::encodeName` when printing, so using it here keeps every path decoded the same way.

Tests should cover a record at the upper limit (accepted), one just above it (rejected), and one just below the minimum (rejected). `store` should return false above the limit and leave the file unchanged. A non-ASCII `FLASHDECK_SETTINGS` value should come back as the same file name.